Today, when a line uses a name that nothing defines, such as a mistyped variable, the calculator quietly counts it as 0 and gives a plausible but wrong result. Users who script it from the command line want the option to have such a line refused as an error, so that a mistake cannot slip into their numbers unnoticed. By default, the line should still be evaluated, with a warning that names the unknown name.

ParseCommandLine builds a fixed list of QCommandLineOption values. That list includes fast mode, timeout, language and the others. It then copies each isSet result into Line.Options for the headless run. There is no way for a user to ask for unknown names to be rejected. The page scope is getting a strict-names setting, and THeadless will read Options.StrictNames and pass it to Scope.SetStrictNames in its constructor. So here I only need to expose a switch and fill that field. I'm naming it -u / --strict, echoing the shell's set -u. The help text has to make the default clear: the line is evaluated, and a warning lists the names counted as 0.

The scope has to be strict before its first line, because definitions that are already checked keep their outcome. Setting it in the constructor covers that. A test should check three things: --strict and -u both set StrictNames, leaving the switch out keeps it false, and the help output lists the new option alongside the others.